The skeleton print test checks that the PDF contains the expected words somewhere and that page 1, rendered at 50 dpi, roughly matches a golden picture. It cannot catch a word that drifts to the wrong place on a page. It also says nothing about pages other than the first. We want the words on each page held to where a golden record puts them. Regenerating the goldens should refresh that record along with the picture.

Today ThreeReportsInOneCheckedDocument passes the PDF through qpdf and pdfinfo, then checks pdftotext output for strings such as "Report Date:", "Sample #:" and "25 °F". After that it compares page 1 at 50 dpi using ImageMagick with 10 % fuzz and a limit of fewer than 500 differing pixels. The text check ignores position. The picture check is coarse and covers only the first page, so a column or value that moves a little can slip through. Tightening the pixel tolerance would make the test brittle across font rendering, so I would rather compare the words and where they stand against a golden list.

The other print tests (the one-page script and print-surface) need the same kind of check. So I'm putting it in one shared helper, pagewords::ExpectGoldenWords in tests/printing/page_words.h, instead of parsing position output inline. The helper takes the PDF and the path of a golden file; for this test that is tests/printing/golden/skeleton.words under TARVEX_SOURCE_DIR. The call goes after the text checks and before the picture step. The file's header comment needs to say that TARVEX_REGEN_GOLDEN=1 now also rewrites the golden list. The helper probably needs a small tolerance on coordinates, and it needs to report the word that differs. The test should pin every page's words to their golden positions.